When the custom-page (.fpm) import dialog is pointed at something other than an ordinary small file, the program behaves badly. A named pipe makes the window hang for ever waiting for a writer. A huge file gets read whole into memory before it is rejected. The import should refuse anything that is not a regular file with the usual "文件打开失败！" error. It should refuse an oversized file with its own message naming the path and the size limit. In both cases the current custom parameter list must stay as it is.

Today CustomPageTransfer::load builds a QFile on the chosen path, opens it read-only and calls readAll. Opening a FIFO for reading blocks until a writer appears, so picking a pipe in the file dialog freezes the UI. A very large file is also read in full before parseCustomPageFile turns it down. Project and intermediate file loading have the same two problems, and they are getting the same fix at the same time, through a shared reader that checks the file type and size before opening.

For the custom page path I want to use that shared regular-file read with its own cap, kMaxCustomPageFileBytes. The cap has to be small because an .fpm file is a short text list. A TooLarge status gets a distinct error: "文件<path>过大（超过N MB），不是自定义参数文件，打开失败！", with N coming from capInMegabytes so the text can't drift from the constant. Any other failure, such as a missing file, a pipe or a device, keeps the existing "文件打开失败！" message. Parsing then works on the bytes already read. I'd rather not special-case the pipe here, because the common reader keeps all loaders consistent.

The test needs to cover both cases in FpmFiles. First, a file with a valid header grown sparsely to one byte past the cap must fail with the oversize message. Second, a named pipe, loaded through runUnblockingPipe, must not block, must fail with the open error, and must leave the list at {943}. The unblocking helper matters: if the code ever blocked, the test itself would otherwise hang rather than fail.